The namespace extension keeps its interned names in two separate tables. The namespace code has a `Cached` struct whose Tcl words carry a `w_` prefix. The handle classes build their own `Names` registry, with `m_` and `w_` prefixes, plus a `classes()` holder. So the same strings are interned and named several times over, and the prefixes make call sites noisy. The goal is one registry, filled once when the module is imported, with a single naming rule, that every source file in the module shares. The Python-visible behaviour must not change.

Today this file reads its names from a `space::Cached` struct. Python attributes and methods get bare names such as `ns`, `tcl`, `eval` and `exists`. Tcl words get a `w_` prefix, so `w_namespace`, `w_eval`, `w_exists`, `w_clear`, `w_empty` and `w_global`. Several strings are therefore interned twice under two field names: "eval", "current", "exists", "delete" and "origin" each appear once as a method name and once as a Tcl word. The handle code keeps a third copy in its own `Names` struct, filled lazily inside `names()`, and it also uses `classes()` for things like `interpaddr` and `args_part`. Three registries spelling the same text is the real problem.

My plan is to move `Cached` up into `tessel::ns` in the shared header, next to a single `cached()` accessor. The handle files then switch from `names()` and `classes()` to `cached()`. The naming rule is that a field spells its own text. A C++ keyword gets a trailing underscore, as in `delete_`, `namespace_`, `export_` and `default_`. The documented exceptions say what they spell: `init` is "__init__", `qualified_info` is "::info", and `option_force` is "-force". With that rule the duplicates go away. `eval`, `current`, `exists`, `delete_` and `origin` each serve as both the Python attribute and the Tcl word, because an interned string is the same object either way. I also drop the old fields `w_vars`, `w_procs` and `w_info`, since `vars`, `procs` and `qualified_info` already hold the same text.

I considered keeping two prefixed groups in one struct. It would still intern identical strings twice and keep the prefix noise at every call site, so I won't do it. The `w_global` field becomes `separator`, because "::" is used as a path separator as well as the global namespace. `parent_from_name` now returns `separator` for a two-part name, which is the same text as before.

In `intern_names` I have to fill every field the handle code used to fill itself: `unsetvar`, `cast`, `cast_array`, `var_name`, `cmd_name`, `args`, `keywords`, `logger`, `items`, `interpaddr`, `info`, `array_size`, `build_tclcmd`, `kwargs_to_dashed_args`, `package`, `TempTclVariable`, `del` and `wrapped`. I also need the Tcl words `size`, `names`, `body`, `default_`, `commands`, `qualified_array`, `qualified_rename`, `qualified_namespace` and `dash`, plus the repr texts `calling_format`, `args_part`, `keywords_part` and `cast_part`. `update_wrapper` has to be kept from `functools` at module init, alongside `tcl_error` and the others. Any field left unset stays a null handle, and the first use would crash. So I need to check that every field the handle files reference is assigned, and that the handle code no longer expects lazy initialisation from a `names()` call made before the module body runs. Probably `import_scriptify_api` needs the same audit, since the handle code used to call it inside `names()`.

The rest of this file is mechanical renaming at call sites. That covers `qualifiers`, `in_namespace`, `ns_current`, `ns_children`, `ns_code`, `ns_create`, `ns_delete`, `ns_exists`, `ns_export`, `ns_forget`, `ns_import`, `ns_origin`, `parent_from_name`, `ns_parent` and `ns_which`. The Tcl commands they build must stay word-for-word identical. One line in `ns_parent` gets reflowed, but its logic is unchanged.

Tests should check that the commands still build the same way. `ns_export` with `clear` should still pass "-clear". `ns_import` with `force` should still pass "-force". `ns_which` should still emit "-command" and "-variable". `ns_parent` of "::a" should still give "::", and `qualifiers` of an unqualified name should give "". On the handle side, tests should cover `TclCommand` repr formatting with args, keywords and cast, variable get, set, unset and array operations, and `createcommand`, all after a fresh import.